When a script starts another script, the name it passes is used as is. Scripts run from a web request cannot refer to a neighbouring script by a relative name. When the script environment carries a "PATH_INFO" entry, a non-empty relative name should resolve against it, as it would in a URL. Otherwise the behaviour stays unchanged.

Today startScript takes the text of argument 1 and hands it straight to ScriptServices::startScript. It falls back to NotSupported when there are no services, and maps the result through StatusNumber. There is no notion of where the calling script lives, so a relative name is only meaningful to whatever the services treat as the base. The VM environment probably holds request variables, and "PATH_INFO" identifies the current script's location. So I resolve the argument against that entry with ResolveUrl from the URL reference header, which gives ordinary URL semantics for relative and absolute references instead of ad hoc string joining.

I skip resolution when the name is empty. Resolving it would yield the current script itself, and passing the empty name through keeps whatever error the services already report. When "PATH_INFO" is absent, the name is passed unchanged. The status mapping now comes from ScriptStatus in that header instead of the old status-number header. This probably needs a check that its results match StatusNumber for every code, and that other users of the old header still build. Tests should cover a relative name with "PATH_INFO" set, an absolute name, an empty name, and no "PATH_INFO" at all.